When a track will not open (a truncated download, a protected file), the player shows its "Open Error" box and then sits there. The timer only moves on when the playing position reaches the last second of the track, and a file that never opened never gets there, so playback stops for good. A failed start should count as a track that has ended, so the next timer tick moves on to another track. A folder where every file fails must not trap the user in endless error boxes: it should stop after about one round of them.

Right now `Timer1_Timer` polls the state, sets `scSeek`, and calls `pickRandomTrack`, `takeSelectedFile` and `startTrack` only when `polledSeconds == state_.mpegInfo.totalSeconds - 1`. When `openTrack` gets a zero low word from `vbmp3_open`, it shows the message box and does nothing else. The polled seconds then stay at 0 against a known total, the end condition never holds, and the random play just stops. I'll move the end test into a `trackEnded` helper and have `openTrack` track failures: it adds one to `failedStartsInRow_` on a failed open and clears it on a good one. A track then counts as ended either at its last second or while the failures in a row are more than zero but fewer than `File1.ListCount()`.

I'm not calling the next track from inside `openTrack`. In a folder of bad files that would chain every box together in one call. Going through the timer gives one box per tick and keeps the normal end-of-track path, which does not call `vbmp3_close`. Bounding by the list count gives one round of boxes. The picks are random, so that round may repeat some files and skip others; it is a count, not a visit to each entry. An empty list has a count of 0, so the condition can never hold and no loop starts. A user's pick after the round has run out should try again and start a fresh round, so I need to check how `File1_Click` resets the count.

The tests should pin down several cases. Three bad files give one start-up box, two more on the following ticks and then quiet, with two opens and no close. A user pick followed by a tick gives two more boxes. One failed open followed by a good one plays once and then runs on with no further opens or boxes. An empty list gives its single box and never opens anything.